Substring search (both the case-insensitive Find and FindExact) is slow on typical web text whenever the pattern begins with a very common byte, such as a space, '<' or a letter. The scan stops at every occurrence of that first byte and then rejects most of them, so patterns like " ;" or "<!--" crawl through markup. Searches should run long between false candidates no matter where the distinctive byte sits in the pattern. Results must not change: the same match positions, the same `from` handling, and Shift-JIS trail bytes must still never start a match.

Today FindImpl always anchors on pat[0]. For exact search it memchr's for that byte from the candidate start, then memcmp's the remaining m - 1 bytes. For ignore-case it uses FindByteCi for the first byte and then MatchAt. If pat[0] is whitespace or a tag character, nearly every few bytes of HTML is a candidate, and memchr returns too early to pay off. The pattern's other bytes are often far rarer, but the scan never uses them.

I want to keep the memchr loop, because it is cheap and needs no setup, and only choose a better byte to scan for. A skip-table algorithm such as Boyer-Moore would need per-call preprocessing that short patterns cannot earn back. So I give each byte a rough commonness score: whitespace is high, letters are moderate, digits and markup punctuation are lower, and everything else is lowest. I pick the lowest-scoring position a, and on ties the earliest, since the comparison is strict. When case is ignored, letters get a prohibitive score, because a case-folded byte probably costs two searches. If a pattern is all letters, the choice falls back to index 0, as before.

The loop then looks for the anchor starting at i + a and maps each hit back to start = hit - a. Because hit >= i + a, start never underflows. The bound check becomes hit - a > last. Since i <= last and a < m, the memchr length text.size() - i - a stays positive. Verification now compares the whole pattern from start (a full memcmp, or MatchAt for ignore-case) instead of skipping the anchor byte. That is simpler and correct for any anchor position. The Shift-JIS trail check must apply to start, not hit, and the next candidate is start + 1, so overlapping matches and `from` behave exactly as before.

A test should compare Find and FindExact against a naive scan over many random short texts and random `from` values. The text alphabet should mix spaces, punctuation, newlines and both letter cases. The patterns should put their rarest byte in the first, middle and last positions, including an all-space case. The existing Shift-JIS test should continue to pass unchanged.